Several translation units in brin each define their own copies of the little-endian readers le16 and le32, identical bodies pasted into the disk, live and bmp code. Each copy has to be kept in sync by hand and can drift. The disk code should instead use the project's shared helpers for these reads, with unchanged results.

In this disk file, le16 and le32 sit in an anonymous namespace inside brin::disk. le32 assembles bytes p[0]..p[3] into an unsigned value, least significant byte first, with explicit static_casts to uint32_t before shifting. The same bodies are repeated in the live code as inline functions in brin::live, and le32 in the bmp code, so every le32 fix would need to be made in three places. I'm including velmora/bytes.h and pulling in vp::le16 and vp::le32 with using-declarations. That way every existing call in this file keeps its unqualified name and needs no edit, which is less churn than qualifying each call site.

The live and bmp files get the same treatment alongside this one. I still need to check that the vp versions match these exactly: the same byte order and the same uint16_t and uint32_t return types, so that no call site changes meaning. Tests should pin down known byte patterns, including values with the high bit set (for example 0xFF in the top byte), to confirm there is no sign extension.